The benchmarks for converting 8-bit samples to pixel records and back only ever write into memory that was allocated once and already touched, so they report warm-memory speed. The render does not work that way: every call converts into freshly allocated memory, the records into a new grid and the output samples into a new plain allocation, and pays the page faults. The conversion benchmarks should be able to show both costs side by side at the same image sizes: the render-like pass on fresh memory, and the conversion's own work on memory written before.

Right now BM_SamplesToRecords builds a Grid of p.pixels() records once, before the timing loop, and calls samples_to_records into it on every iteration. BM_RecordsToSamples fills a Grid the same way and then converts it back into a std::vector of bytes that is also created once. The vector's construction zeroes it, so its pages are resident before timing starts. Both run under plain_sizes, which sets only the megapixel argument (1, 6, 24, 48), milliseconds and real time, and lets the library choose the iteration count. From the second iteration on, every pass therefore hits memory that is already mapped and probably cached, which is not what a render call sees.

I want a second argument, "fresh", next to the size. With fresh=1 each iteration gets its memory the way the render does. For the records that means a new grid from velmora::utils::new_grid(count). For the output samples it means a bare new std::uint8_t[] with no value initialisation, so the allocation touches no page and the first write takes the faults. With fresh=0 the memory must be written before the loop, or the first iteration would still carry the fault cost. So the records benchmark runs one untimed samples_to_records into a new_grid grid, and the samples benchmark memsets the output buffer once. I switch the output from std::vector to a unique_ptr array because a vector would zero the buffer on allocation and hide the very cost I want to measure. The memset needs cstring.

Releasing the memory should not count toward the pass, because the render's own cost is allocate and convert. So in the fresh case I wrap the release in PauseTiming/ResumeTiming: Grid().swap(records) for the grid and out.reset() for the buffer. The records input for BM_RecordsToSamples stays built once outside the loop in both modes, since the render reads it rather than allocating it. I also move that benchmark's grid to new_grid, so both benchmarks use the same allocation path as the render.

Pausing and resuming every iteration has overhead and makes the library's automatic iteration count unreliable, and the stages with set-up already deal with this by fixing the count. I could keep plain_sizes and only add the argument, but the set-up stages already solve the same problem, so I follow them. A conversion_sizes applier calls the shared sizes helper with "fresh" as the extra argument name, then sets Iterations(5). Whether sizes keeps the millisecond unit and real time that plain_sizes set explicitly still needs a look, and plain_sizes goes away once both conversions use the new applier. While in the file I sort the using-declarations so Grid comes before Info.

One edge is that each fresh iteration's allocation must not be reused from the previous free. For a multi-megapixel block the allocator most likely hands pages straight back to the system, but that is an assumption about the host allocator. The comparison between fresh=0 and fresh=1 should make it visible if it ever fails. Both modes also have to stay on the calling thread, as the render runs them, and nothing here adds threads.

This is a benchmark, so the real check is that both modes run at every size and that fresh=1 is never cheaper than fresh=0 at the same size. Correctness of the conversions is a separate concern, covered by the tests that compare them bit for bit against plain one-value-at-a-time rules over special floats and every 8- and 16-bit code. Those tests, not this file, should pin down that the output is right whichever memory it lands in.